The start-up code in main names its windows with unclear, inconsistent names such as Form1, OKEloDlg, OKFiguraDlg, form_infoDoc, form_dir and dicasForm, and even names the about box variable AboutBox after its own type. The rest of the editor is moving to plain descriptive names for these windows. Main should read the same way, with no change in what happens at start-up.

Today main builds the main window first, then connects the document commands, creates the link, figure, about, work-folder settings, folder chooser and tips windows as children of it, and sets up Recovery and SessionEnd before showing the window. The order matters. The comment says creating the main window sets the shared variables before any other window exists, and Recovery has to come after the commands. So I keep every construction in its current place and change only names. The variables become window, linkDialog, figureDialog, aboutBox, settingsDialog, folderChooser and tipsWindow. I also reword the comment to say "run state" rather than "shared variables". Renaming the AboutBox variable also ends the case where a local hides its own type name for the rest of main.

These locals are only names inside main. The helpers that find the dialogs, such as LinkDialogOf, FigureDialogOf, AboutBoxOf and TipsWindowOf, look them up by object name through OwnedWindow. Those object names are set in the dialog constructors and are being renamed to match in those files. So renaming the locals alone changes nothing at run time. The name checks belong in the accessibility tests, which now look windows up as linkDialog, figureDialog, findDialog, replaceDialog and workFolderSettingsDialog. I still need to check that the about box and tips window constructors set aboutBox and tipsWindow, to match the renamed helpers. For main itself, it is enough that the program builds and starts with the same window order.